At start the main window builds every settings page, including ones the user may never open. It should build only the page that is visible and build each other page the first time the user shows it. A page built late must still show settings that were loaded before it existed, such as a settings file opened earlier, and anything typed into it must end up in the settings the window holds and saves. The aim is a faster start-up with no loss of data shown or entered on pages made late.

Today TGlownaF probably creates all its settings pages in the constructor, so widgets such as Enruser2, ETSMS_We1_Re1, ETSpecSMS_We3_Re1 and EZalWy1 exist as soon as the window is shown. Only the first page, with EPin on it, is needed at that moment, and building the rest costs start-up time. I want the tab widget reached through pages() to hold empty places for the other pages and to build each one when its tab first becomes current.

The hard part is keeping the settings data in step. Code that loads settings, such as OpenSettingsFile, probably writes into the widgets directly today. If a page does not exist yet, those writes have nowhere to go. So the window has to keep the settings in a SettingsPair of its own. Each page is filled from that copy when it is built, and edits go back into it. ShownSettings() should then return that copy with the values from pages that exist merged in. I prefer this to building every page just before a load, because that would undo the saving at start-up the first time a file is opened. Edge cases: a load while a page already exists must still refresh that page. Saving must not wipe values that belong to pages never built. Building a page must not trigger change handlers that overwrite the stored values with blanks. Other code that looks up page widgets by name with findChild probably needs a look, since those widgets may not exist yet.

The test should save a file with the second user's phone and name set, through SaveSettingsFile and TextToCounted. It should open a fresh window and check that EPin exists and that Enruser2, ETSMS_We1_Re1, ETSpecSMS_We3_Re1 and EZalWy1 do not. Then it opens the file and clicks the second tab, and checks that Enruser2 is now visible and shows the loaded number, and that Eosoba2 shows the loaded name. It should also check that the SMS page still does not exist, so that only the tab clicked gets built.

Last, the test should type a new number into the late-built field and check through ShownSettings and CountedToText that the window's data matches. That proves edits on a page built late are wired back to the stored settings, not only shown.